Schema inheritance mishandles table and delegation lines whose path has a quoted segment containing a blank or tab, such as /"a b"/@r [min=2]. Two things go wrong. The key that identifies such a line is cut at the blank inside the quotes. Re-rooting the line under a new path reads part of the path as head items, so it fails or comes out corrupted. Quoted segments should count as part of the path, so that these lines key and re-root like any other. Tests should cover blanks, tabs, doubled quotes and unterminated quotes.

Today, a line without an apostrophe is split at its first blank. In inherited_line_key this is line.find_first_of(kBlanks), and the re-rooting path does the same to find where the head items start. That is right for a plain path like /a/@b [min=1]. A quoted segment such as /"a b"/@r, though, gets split inside the quotes. The key becomes /"a, so /"a b"/@r and /"a c"/@s collide as the same key. Re-rooting hands b"/@r [min=2] to parse_head_items, which probably rejects it or misreads it.

The fix I'd rather make is a small helper. It takes the earlier of the first unquoted blank and the first unquoted tab, using the existing find_unquoted and taking std::min, which needs <algorithm>. Both call sites then use it. Rewriting the split to go through a full path parser is possible, but heavier. The only question here is where the first word ends, and find_unquoted already knows about quotes. When neither search finds anything, the result is npos. The key is then the whole line, and re-rooting still reports "bad inherited line", which is what should happen for /"a b"/@r with no head.

The tests should pin several cases. Blank-quoted keys must stay distinct. A tab inside quotes must not split the key, while a tab after the closing quote must. A doubled quote inside the segment ("a "" b") must be treated as part of it. An unterminated quote ("/\"open ended") should give back the whole line. For re-rooting, a ref whose target path also has a quoted segment should come out re-rooted under /p, and a tab-separated head should come out normalised to a single blank.